Exporting a play finishes without any sign that it worked. The user is not told which file was written or how large it came out, and large GIF exports can be surprisingly big. The export-size menu is also unclear. Its choices give only a scale and never say how many pixels the picture will have for the field currently shown. The user should get a brief, visible note after a successful export naming the file and its size. Each size choice should state the resulting pixel dimensions.

Right now `connectExportCommands` only wires `mnuFileExport` to its click handler. `exportPlayTo` returns `written` after reporting any error, but a success produces nothing the user can see. For the size menu, I'll find the `mnuFileExportSize` QMenu and relabel its actions on `aboutToShow`. I compute the text then, not once at startup, because `surface->size()` changes with the field. Each action's data holds the scale as an int, and I skip any action whose scale is below 1, so separators or odd entries keep their text. The label keeps an accelerator on the scale digit and shows width x height.

For the success note I'd normally use `showMessage` on the status bar. But the permanent panels there take all the width, so a temporary message would likely be squeezed out. Instead I insert a permanent QLabel at index 0, created lazily and found again by object name, with a single-shot QTimer as its child that hides it after 30 seconds. Calling `start` again on a later export restarts the countdown, so the newest note stays visible for the full time. The size comes from QFileInfo on `options.output` and is formatted by QLocale with SI units to one decimal. Reading it after the write is fine, since the output file has been committed by then.

This needs a private declaration in the header, plus the QLabel, QLocale, QMenu, QStatusBar and QTimer includes. A test should check three things. After a successful export, the panel text names the file and the panel is visible. A failed export leaves the panel untouched. Opening the size menu shows pixel sizes equal to the surface size times the scale.